The serial port sources no longer follow one consistent layout. Function bodies open their brace on a line of its own, single-statement `if`s are split over two lines, some long calls are wrapped differently from others, and the trailing `// stateMutex_` comments in the header's field block do not line up. The port code, its header and the test helpers should all follow the project's current formatting rules, with no change in behaviour, so that later reviews of this delicate close and drain logic show only real changes and not layout noise.

Today this file writes every function definition with its opening brace on its own line, as in `KivSerialPort::sendData`, `close`, `reallyClosePort` and the delegate helpers. Guards like `if (fd == 0) return false;`, `if (connection) connection->holdPortUntilClosed(...)` and the `reopenAfterClose` check are each split across two lines with no braces. The `TimerSource` created in `drainOutputThen` wraps its arguments in one style, while the `syncCallDelegate` call in `reportRemovalAndClose` wraps in another. The other sources look the same: the `open` and `startPolling` code, the test `Pty` and `RecordingDelegate` helpers, and the header declaration of `syncCallDelegate`.

The cause is drift from the agreed style. The target style attaches braces to the function signature, puts a short `if` and its single statement on one line when they fit, and wraps long calls at a column limit of about 120. I want the code to match that style so that running the formatter over these files changes nothing. Until then, any later edit picks up unrelated reflows, and that is noise in the close path, where the ordering of `descriptorMutex_`, `fileDescriptor_` and the delegate calls matters and needs careful review.

I will let the formatter do the work across all the affected files in one pass, rather than fixing the layout by hand or reformatting only the lines I touch later. Hand edits would miss cases and drift again. Reformatting only touched lines would keep the files mixed for a long time. I also keep this pass free of any logic change, so a reviewer can trust that it is layout only. For example, I do not tidy the `tcflush` fallback or the `backgroundQueueAsync` reset of `drainTimer` while I am here.

A few results look awkward but are what the tool produces, and I accept them. The drain lambda inside `drainOutputThen` ends up deeply indented under the `make_shared` call, and its two-line comment about releasing what `then` holds moves far to the right. I need to check that the comment still reads as one thought and stays within the limit. The same happens to the pin-poll timer lambda in `startPolling`. Guards that carry a call and a lambda, such as the `requestHandlingQueue_->async` line after `delegateWasTold`, now sit on one long line. That is legal, but I should confirm the line is not over the limit. In the header, aligning the trailing comments widens the whole field block because of the `readPollSource_` line. That is expected.

Nothing else should need to change. The semantics stay as they are: the early return in `sendData` when the descriptor is 0, the deferred close through `source->cancel()`, and the `removalReported` store. The only differences are where braces and line breaks fall. I should still probably look at any other sources in the project that the same rules would touch. If they are left out, they remain in the old layout.

To check the work, the existing tests should build and pass with no edits beyond formatting, since the behaviour has not changed. The `Pty` tests matter most here: they cover close, restored slave attributes and hang-up detection. What would pin the result down is a check that running the formatter over the tree is a no-op afterwards. With that check in place, any future reintroduction of own-line braces or split single-statement guards shows up at once.